Time and date-time values stored with a fraction of a second finer than a millisecond are silently truncated on read. A value like "23:59:58.123456" comes back as 23:59:58.123, so editing and saving the record writes back a different value than the one stored. Such values should instead stay as their exact text, so they round-trip unchanged. Values whose extra digits are only zeros, such as "23:59:58.123000", lose nothing and should still read as times. Callers also need a way to tell whether a piece of text is a stored time or date-time with sub-millisecond precision.

Today `TemporalText::parseTime` accepts any number of fraction digits after "hh:mm:ss.". It folds the first three into milliseconds and ignores the rest. That makes "23:59:58.123456" parse as a QTime of 123 ms, and the existing test pins exactly that. QTime cannot hold anything finer, so the discarded digits are gone once the value becomes a QTime. When the value is written back it is formatted from the QTime, and the stored data changes without anyone asking for it.

The fix in the parser is narrow. Fraction digits from index 12 onward, the fourth digit and beyond, are allowed only if they are '0'. Trailing zeros are accepted because nothing is lost, and a nonzero digit rejects the whole text, so it falls through to being kept as text. That matches the class's existing rule that text not in a stored form stays text. I prefer this to inventing a higher-precision temporal type: the Qt types are what the rest of the code exchanges, and text is exact by construction. The class comment should state the new rule.

`parseLoose` goes away. Its job was reading loosely typed dates for the SQLite write path, through `typedText` and `storedValue`, and that logic is coming out of the SQLite engine, which now includes a shared column-value header. The new callers of the replacement probably live there, but that still needs a look. The replacement, `finerThanMilliseconds`, answers whether text is a stored time or date-time whose fraction has four or more digits. It accepts an optional "yyyy-mm-dd" with a space or 'T' after it, and an optional zone suffix of Z or ±hh with optional minutes, with or without a colon. The zone forms are there because server engines emit them for zoned timestamps. It is anchored at both ends with no whitespace allowance, so slash dates, trailing junk and empty text are all rejected. It does not check that the digits after the third are nonzero, so it can be true for text whose extra digits are all zeros. That means it is not an exact complement to the parser.

Tests should pin down several things. "23:59:58.123000" reads as 123 ms, and "23:59:58.123456" no longer parses. On the positive side, the predicate holds for a bare time, a space-separated date-time, a 'T' form with "+08", and a "-05:30" offset. On the negative side, it fails for exactly three fraction digits, no fraction at all, a slash date, trailing text, and the empty string. The old loose-parsing cases are dropped along with the function they test.